When a picture larger than the screen is opened in the full-screen view by double-clicking the preview, it is shrunk with a crude, blocky scaling. Fine detail turns into jagged or aliased noise instead of a faithful reduced image. The full-screen view should downscale large pictures smoothly, so that what appears on screen is a fair, readable miniature of the original.

Double-clicking picPreview(0) opens a dialog whose imgViewFull label shows the chosen file fitted to the screen. The picture ends up smaller than the original, but the reduction probably uses the default fast transformation. That amounts to nearest-neighbour sampling, which picks single source pixels and drops everything between them. The fix I intend is to ask for smooth transformation wherever the full-screen pixmap is scaled. I would rather do that than pre-filter the image myself, because the scaling call already takes a transformation mode. I still need to find every place where that pixmap is produced, including the wrap-around navigation between files, and make them agree.

The test needs an image where the two methods give clearly different results. Alternating one-pixel black and white columns, 4000 wide, are wider than any screen. Nearest-neighbour sampling lands on pure black or pure white, while smooth scaling averages them into grey. I will save it as stripes.png and select row 3 in flbPics. The dialog script calls show() so the final layout size is used, then grabs the label's pixmap. The test requires that the image was narrowed below 4000 and that the centre pixel's gray value is strictly between 64 and 192. The range is kept wide so that slight differences in filtering do not make the test flaky.